When a Modbus TCP gateway is chosen in the COM port settings dialog, the Modbus mode and bit-length groups still show whatever is stored for a serial port. A gateway's line is always RTU with 8 bits, so the dialog misrepresents it. The Network Device box is also cramped. The dialog should show the gateway's real line settings and give the network fields enough room.

Today `render()` walks each button group and checks the index stored in `settings()`. The ComPort group already gets an override: when the line kind is not Serial, it selects `GatewayId` or `DeviceServerId`. No other group gets one. So with a gateway chosen, the ModBus and ComBitLen groups still show the stored serial choices, even though a gateway line is RTU with 8 bits. I will extend the same override pattern in `render()`. For `LineKind::Gateway`, ModBus and ComBitLen are forced to index 1, which I take to be the RTU and 8-bit entries; that mapping still needs a check against the button order. I am not writing these values into the settings. The stored serial choices should still be there when the user switches back to COM1, and this is a display fact about the gateway, not a user edit. Device-server lines keep their stored values for now.

`NetworkBox` grows from 92 to 104 scaled pixels, probably because its grid rows are clipped. The form's fixed height grows by the same 12, from 430 to 442, so the box stays inside the form. For testing, the screenshot driver clicks `GatewayBt`, types a host into `HostEdit`, and grabs settings-network.png. That image should show RTU and 8 bits selected and the box unclipped. Clicking ComPortItem0 afterwards should bring back the stored serial values.